On the teacher's graph, the correct answer's bar is marked by a thick black frame drawn on the bar itself. The frame covers part of the bar's colour, and when few or no pupils chose that answer the bar is so low that the mark barely shows. The mark should surround the bar without covering it, and it should stay visible however low the bar is. It should not appear when the graph is hidden. In the lesson report's per-seat table, a seat that never answered shows "0 / n", as if the pupil got everything wrong. Such a seat should be shown differently.

Today showCorrectMark gives the marked bar a Box | Plain frame with lineWidth 5, and buildGraph sets the bar's WindowText to black so the frame is black. A QFrame draws its frame inside its own geometry, so the frame eats into the bar's colour. When the bar's height is near zero, the frame has almost nothing to surround. I cannot fix that on the bar itself.

I am adding a separate transparent QFrame, m_correctOutline, created in buildAdditions as a child of the client. It has a 5px white border on three sides, none on the bottom, and ignores mouse events. In showCorrectMark I place it 2px clear of the bar on the left, right and top. Its top is the higher of the bar's top and kBaseLine - 12, so even an empty bar gets a small visible box. The outline shows the bar's height, so it must be hidden when the bars are hidden. I tie its visibility to whether m_shapeGraph[0] is hidden. The "正解" tag stays visible either way. The outline is 7px wider on each side than the bar, so the tag needs to move further out: 8px from the bar instead of 4, on both the right-hand and the left-hand placement. The underline on the item label stays as the text cue, and the lineWidth and black palette on the bars go away.

For the report, makeLessonReport already works out which seats answered, but only in a local array. I am moving that array into LessonReport as answeredAny and binding a reference to it, so the counting logic does not change. The seat table prints "－" for seats with answeredAny false. The explanatory line under the heading gets a note saying what the dash means. A seat that never answered may simply have been empty, and 0 would read as a failing pupil.

The GUI test should check the tag's new geometry and the outline's exact rectangle for the low bar. It should toggle mnuHideGraph to confirm the outline hides and returns while the tag stays visible, and it should check the underlines. In the PDF check, pdftotext turns full-width spaces and line breaks into various blanks. So I normalise U+3000 to a space and simplify the text before matching, and I expect "5番 1 / 1" for a seat that answered. The model test should pin answeredAny for an answering seat, a silent seat and the last seat.